Boxed buttons (KutuDugmesi) re-measure their label on every size query. `sizeHint()` measures the text's width each time, and `heightForWidth()` re-wraps the label into lines each time. Layouts ask these questions often, so this wastes work.

Repeated questions about the same label and width should be answered without measuring again. When the label changes, the answer must still follow the new text immediately.

At present `sizeHint()` builds a QFontMetricsF every time it runs and takes the horizontal advance of the whole text. `_satirlar(genislik)` word-wraps the text from scratch on every call, and `heightForWidth` probably goes through it as well. Layouts call these repeatedly with the same width. My plan is to keep two small mutable memos. One holds the last text, width and line list for `_satirlar`. The other holds the text and its single-line width for `sizeHint`. Each memo is keyed on `text()` and is reused only when the current text matches. I am not hooking `setText` to clear the memos, because `text()` probably comes from the base button class and that setter may not be virtual. Comparing against the current text works no matter how the label changes. The memo keeps only one width, so a different width simply recomputes. Font changes do not invalidate the memos; that is probably fine while the font comes from the fixed format, but it still needs a look.

The test should first check that asking for the same width twice gives the same height. It should then set a longer label and confirm that the width grows, that at the old width it wraps to more height, and that at width 1000 it stays on one line. Finally it should switch back to the first label and confirm the original width and height return exactly.